Error reports can only explain a failure through what the system's codes say: an errno, the type of a name that is no regular file, or a size limit. Some causes fit none of these, such as a folder that belongs to another user. Callers need to attach their own explanation to an error code so the report says why, not only what.

Today the os layer keeps, per thread, the last code together with its errno, file type and limit. Record resets all of them, and ErrorCauseText builds the words from that state. There is no slot for free text. I am adding a thread-local gLastText. Record clears it, so any later code drops a stale cause. NoteCause records the code with errno 0 and then stores the text. ErrorCauseText returns that text first, but only when gLastCode matches the asked code and the code is not kOk.

The error module above this one needs a way to ask whether any cause is known before it takes one, so I am adding KnowsCauseOf. It returns true for a non-kOk code that matches the last code when errno, file type, limit or text is set. Its caller then resets with NoteCode(kOk), so a later failure with the same code does not inherit the cause. Tests should check that a noted cause appears in the text, that another Record clears it, and that a mismatched code gives nothing.